In the port test dialog, "Measure timing" runs the whole timing test synchronously and hands back the report only when it finishes. With the port now driven from a worker, the test should run without holding up the dialog. While a measurement is in progress the dialog should show that it is measuring. It should not accept a second measurement or a port test, and it should not close, because closing early would leave the port half-driven. If the port is busy, the user should get a clear message instead of a silent failure.

Right now measureTiming calls m_timingRunner(), takes the TimingReport it returns, formats it with formatTimingReport, and puts the last line into m_restored and the rest into m_summary. That only works if the runner blocks. The port work probably moves onto a worker behind a controller, so the runner has to start the test and report back later. I am changing the runner type so it takes a completion callback. It returns false when it cannot start, for example when a code is already going out. The callback is called on the dialog's thread.

measureTiming becomes the starting half and a new showTiming does the display. While a run is in flight I set a measuring flag, disable both the timing and start buttons, and show "Measuring...". If the runner says it did not start, I roll that back and say the port is busy. The callback captures a QPointer to the dialog, so a report that arrives after the dialog is gone is simply dropped. I considered cancelling the run on close. But the header's intent is that closing mid-run leaves the port half-driven, so reject() just refuses while measuring. A second click is ignored through the flag. To reach the start button I keep a pointer to it in m_startButton. An isMeasuring accessor is there for tests.

Tests should check that during a run both buttons are disabled, the summary reads "Measuring...", and reject leaves the dialog open. After the callback fires they should check the buttons come back and the report is shown. A runner that returns false should produce the busy message and re-enable the buttons. The caller that installs the runner still needs a look to match the new signature.